Several tests check the same behaviour twice. The dispatcher test that types setter commands also checks the layer range refusal, the width unit conversion and variable expressions, which the setter tests already cover. Other suites repeat checks too: the end-of-program question, function key numbers, command list choices and shipped command numbers. A single change in wording or units then breaks tests in several places. Each fact should be tested in one place, and each remaining test should state only what it is there to prove.

The dispatcher test `SettersTakeTheirValueAtOnceOrAtTheirPrompt` runs a table of cases. Each case names a `Settings` field through a member pointer, an expected value and an optional refusal box text. It covers taking the value at once or at the prompt, and unique prefixes. It also covers the out-of-range refusal text for layer 64, width in thousandths, and `&W` variables. The last three belong to the setters. The dispatcher's real job is routing: a value typed on the same line, a value at the follow-up prompt, prefix matching, and an empty answer keeping the value.

I'll cut the table down to the layer field, with an `int layer` expected value. The member pointer and the box text go, so every case expects no boxes. Before each case I reset only `app.settings.layer` to 1, not the whole `Settings`, because that is all the remaining cases read. I use `SCOPED_TRACE` on the first typed line instead of streaming it into each assertion. A comment will say where the values and refusals are checked. I need to confirm the setter tests really cover the range refusal, the width conversion and variables before I drop them here.

The same trimming applies elsewhere. The end question test keeps only the No path and the case with nothing open. The function key number asserts go. The command list runs keep only the lines that enter nothing. The shipped command numbers are left to the manual check. Each of these removals needs the same confirmation that another test covers what is dropped.